When a second copy of the program starts while one is already running, it connects to the running instance to hand over its message. If that instance is not taking connections, because it hangs or because many starts came at once and its queue is full, the later start can wait for ever in its connect. A later start should give up within a bounded time and report the instance as unavailable instead of hanging. While at it, the descriptor handling in the single-instance code should use the project's shared owning descriptor type instead of its own hand-written close logic.

Today TInstanceGuard::Claim tries to bind an abstract-namespace Unix socket. When the bind fails with EADDRINUSE, it opens a blocking stream socket and calls connect in a loop that retries only on EINTR. The listener is created with a backlog of 8 in listen. If the running instance never calls accept, its queue fills. After that, a connect on a blocking Unix stream socket simply blocks until room appears, and room may never appear. So a later start hangs with nothing to show for it.

The simplest bound is a send timeout on the peer socket. On Linux, SO_SNDTIMEO also limits how long a blocking connect on a Unix socket waits. After the timeout it fails, and we return TClaim::Unavailable as with any other connect failure. I'll set a limit of five seconds as a constant next to the address helper, with a comment saying why it exists. A non-blocking connect followed by poll would also work, but that means handling EINPROGRESS/EAGAIN and a second wait loop, all to get the same result. One setsockopt on the peer is enough. If setsockopt itself fails I'll treat the claim as Unavailable, because that is better than risking the unbounded wait.

Adding another early return to Claim makes the manual close calls worse. Each failure path currently has to close the listener or the peer by hand, and the bind-failure path saves errno before closing. Process.cpp has a private TFd class that owns a descriptor, and a shared TFileDescriptor header now exists for the same job. I'll hold FListener, FPeer and the connection's FHandle as TFileDescriptor. Then CloseHandle goes away, along with TInstanceGuard's destructor and TInstanceConnection's hand-written move constructor and move assignment, because the defaults now do the right thing. TInstanceConnection's constructor takes a TFileDescriptor instead of a raw int, and Handle() returns Get(). One subtle point is that errno must still be EADDRINUSE when I check it. With RAII the listener stays open until scope exit, so nothing calls close between bind and the errno test, and the check can read errno directly. On success the listener is moved into FListener. In SignalRunning, the explicit closes become FPeer.Reset(). Accept wraps the accepted handle right away, so a peer from another user is closed when the wrapper goes out of scope.

I'll also change the raw arrays to std::array: the read chunk, the receive buffer and the 12-byte record. sizeof(FBuffer) still works for the std::array of unsigned char, so the chunk is still one byte larger than the record and overlong input is still detected and rejected. Process.cpp should switch to the shared header and drop its local TFd. Its include order changes too.

Edge cases: the timeout only affects the later start's connect. The listener side stays non-blocking and is unaffected. Connections from another user still close straight away. SO_SNDTIMEO also bounds the sends in SignalRunning. That is fine, because a record of 12 bytes that cannot be sent within the limit should fail anyway.

For the test, a first guard claims the name and never accepts. Later guards are created and claim in a loop, up to 64 of them, kept alive so their connections stay queued. The test expects the loop to end with Unavailable and not to hang, and it expects at least one later start to have reported AlreadyRunning before that. The existing test helpers can move to the shared WaitFor utility, which waits up to ten seconds.